When a save cannot begin, the file's interface only hands back a null stream plus an optional reason string. Callers such as the data writer must track that string separately, and nothing guarantees it is non-empty. A save that fails to start could then look like success, or be used as if it had a stream. I want a failed start to always carry its reason. I also want tests to be able to act as a filesystem that cannot rename without replacing in one step.

Right now `CreateBinaryFile` calls `AtomicSave::open(path_, refusal)` and returns nullptr when that fails. The reason goes out through an optional string. `Writer` keeps both `out_` and `openRefusal_`. In `commit`, if `out_` is null and `openRefusal_` happens to be empty, `reason` stays empty and the code goes on to `out_->Close()` on a null pointer. The underlying problem is that "no stream" and "a reason" are two separate values that can disagree. I'll add `SaveBinaryFile`, which returns a `std::variant` of `SaveRefusal` or the stream, so it is always one or the other. `SaveRefusal` can only be built from a non-empty literal, so every refusal has text. I'm keeping `CreateBinaryFile` as a thin wrapper through `BegunOrNull` for callers that only want nullptr plus a reason, and it still accepts and ignores the type name. `Writer` then holds the variant directly and gets its reason from the refusal. After commit, it replaces the stream with a refusal so nothing writes after the save has ended.

`Rename` falls back to an `lstat` check when `renameat2` with `RENAME_NOREPLACE` answers EINVAL or ENOSYS. A local test filesystem probably never takes that path. So I'm adding a static `SetRenameCall` hook, where nullptr means the system's `renameat2`. Tests should pin down three things. A faked EINVAL still refuses an existing target and still renames into a free name. Every refused save reports non-empty text. A refused save never yields a stream.